The renderer never closes a video decoder once it has opened one, except when it switches to CPU frames. Each open decoder holds a file, the codec's threads and its pictures, so a long timeline with many clips, or scrubbing back and forth, keeps piling them up. Decoders should be capped at what the current frame needs plus a few spares, closing the least recently used first and never one the current frame shows. An export should close a clip's decoder once the clip ends. Asking a decoder again for a time it just delivered should reuse that picture, not seek and decode again.

Right now `Renderer::State::decoders` maps a `DecoderKey` (media plus occurrence in the pass) to a bare `unique_ptr<VideoSource>`, and nothing removes entries except the CPU-frame switch. `decode_video` opens a decoder on first use, calls `frame_at`, falls back to `last_frame_of_stream`, and moves the decoded `core::Frame` out. The pass owns its frames by value in `PassLayers::frames`, which has to be reserved up front because the compositor layers hold raw pointers into it. So memory and handles grow with every distinct clip touched. Also, when `render_scene_ahead` or a viewer asks again for a time a decoder just delivered, it decodes that time again, which probably means a seek back to a key frame.

The cap has to depend on the scene. A fixed cap alone could close a decoder the same frame still needs when one frame shows many clips, and that would thrash. So I want each pass to record, before it prepares anything, the keys its scene shows. I also want a monotonic use counter and the counter's value when the pass began. Then, just before opening a new decoder, I can evict in least-recently-used order. I skip anything used since the pass began or named in the pass's keys, and I stop once the count is below the pass's keys plus a small spare count. If nothing can be evicted I simply open anyway. Overshooting is better than failing a frame. `begin_pass` has to be called wherever a pass is submitted: `submit_scene`, `submit_export_scene`, and both submissions in `render_scene_ahead`, including the one for the foreseen next scene.

To avoid re-decoding, each open decoder keeps its last two pictures along with the source time asked, newest last. Those two cover the frame shown and the one rendered ahead of it. That means frames become shared. `decode_video` returns `shared_ptr<const core::Frame>`, `PassLayers::frames` holds shared pointers, and `GivenFrame::owned` becomes one too. A nice side effect is that the pointers the compositor layers borrow now point at heap frames that don't move when the vector grows, so the reserve-up-front comment can go. `untouched` no longer steals the frame. It shares it into `UntouchedFrame::frame`, and `overlaid` borrows through `.get()`. Since frames are immutable `const`, sharing one between the kept slot and a pass is fine.

For export, frames only go forward. A decoder the latest pass didn't use belongs to a clip that has ended or is hidden, so after each successful `submit_export_scene` the export loop can erase every decoder whose `used` is not above `pass_began`. A later clip of the same media just reopens one. I only do this when the pass succeeded.

There are a few edge cases. A decoder opened in this pass gets `used = ++uses`, which is strictly greater than `pass_began`, so it is protected. The ahead pass calls `begin_pass` after the current pass has already decoded, which moves the protection window forward. That is acceptable because the current frames are already held by shared pointer. The refused-format test inserts a decoder directly, so it needs to build an `OpenDecoder` and read `.source`.

For tests, the one-decoder-per-use test should check that both keys are present instead of comparing exact map sizes, since eviction and earlier tests on the shared renderer make counts unstable. The export test can no longer check the final map, because unused decoders close. Instead I'd capture events and assert that exactly two decoders opened and at most two seeks occurred. That pins down forward decoding with no reopen per frame.